The records of the asynchronous batch answer (the status with its occurrences, the reception data, each event's answer, and the batch answer itself) have no field descriptions. The other answer records are getting them at the same time. Anything that works from those descriptions therefore cannot handle a batch answer, and the batch answer's fields stay listed only in hand-written code. Every batch record should declare its fields, element names and kinds, as the other answer records do. Fields that the batch reader fills itself should be marked as such, so nothing tries to read them generically.

Right now TOcorrenciaLoteCollectionItem, TStatusLoteAssincrono, TDadosRecepcaoLote, TRetornoEventoLoteCollectionItem and TRetLoteAssincrono are plain structs and a class. Nothing describes their members to pcnRet::TDescricao. The totals records and the consultation answer in the neighbouring headers are each getting a specialization with a constexpr Campos tuple. Without the same here, the batch answer would be the one record set that the description-driven code cannot walk.

I'm writing one TDescricao specialization per record and listing the members in declaration order. Each field gets the kind its member type implies: Texto for the string fields, Inteiro for tipo and cdResposta, DataHora for dhRecepcao. protocoloEnvio stays Texto because its format "X.AAAAMM.N..." is kept as text on purpose. The occurrences sit under an "ocorrencias/ocorrencia" path, so that Lista takes the element path and "ocorrencias" as the field name. versaoAplicativoProcessamentoLote is nested in dadosProcessamentoLote, so it gets a path plus a separate name. The event Id is an attribute of evento, so I describe it with Atributo("Id=", "evento", "Id", ...). IdeContribuinte, Status and DadosRecepcaoLote become Grupo entries. That relies on a description existing for each group's type. TIdeContribuinte is presumably described elsewhere, and I still need to check that.

The code already suggests a shortcut: describe RetornoEventos as a plain Lista and let the generic walk fill each item. I'm not doing that. The batch reader reads each event on its own so that whatever one event holds never stops the next from being read. evtDupl and the inner RetornoEvento document are also worked out by that reader, not read directly as elements. So evtDupl, RetornoEvento, RetornoEventos, ErrosLeitura and Avisos all become Derivado. That keeps them visible in the description without anything trying to read them generically. I'm adding short comments on both specializations saying why, so nobody later turns RetornoEventos into a Lista.

Edge cases. The Derivado entries still have to name the real members, or the member pointers won't compile. The Lista for ocorrencias must point at a TZIVuObjectList whose item type now has its own description, which is why TOcorrenciaLoteCollectionItem comes first. Member pointers into a class, here TRetLoteAssincrono, need those members accessible where the specialization sits, so I have to check they are public. Nothing else in these records changes: the structs keep their members and defaults.

A test should instantiate each description, proving it compiles as constexpr. It should check that every member appears exactly once, with the expected element name and kind. In particular it should check the "ocorrencias/ocorrencia" path, the evento/@Id attribute and the nested processing-version path. It should also confirm that the Derivado fields are left untouched by a generic read of a sample batch answer. Finally, one event whose content is bad should still leave the following events filled in.